The camera senders still carry button-handler names such as cmd_camera_Click, cmd_camspeed_Click, cmd_exposure_Click and cmd_xy_Click. Each one takes a set of boxes and a link context and returns a CameraSend. None of them is a click handler. The link headers also sit flat in one directory, so the command layer and the protocol layer are mixed together.

The senders should be named for what they do, and the link headers should be grouped by layer. The wire bytes, the console output and the results must stay exactly the same. Callers and tests need to follow the new names and paths.

Today the main camera commands are called cmd_camera_Click and cmd_camspeed_Click. The advanced page has its own advanced::cmd_camspeed_Click, advanced::cmd_exposure_Click and advanced::cmd_xy_Click, and the calibration window button has cmd_xy_Click. All of them take CameraBoxes and a LinkContext, read a text box, round or parse the value, and send frames. Nothing about them depends on a click. The names read as if they came from event handlers, and the same name means different things in different places: cmd_xy_Click exists globally and under advanced. Meanwhile headers such as CameraCommands.h, CameraSettings.h, SendSteps.h, ReplyReader.h, ReplyText.h and LinkContext.h all live directly under link/.

I'm going to rename each function after the box it sends. The camera selection becomes sendCameraBox, the speed becomes sendCameraSpeedBox, and the calibration window becomes sendCameraWindowBoxes. In the advanced namespace, which already says where they belong, they become sendSpeedBox, sendExposureBox and sendWindowBoxes. I'd rather rename than keep the old names as aliases, because an alias would keep the confusing name alive. Senders that already take plain values, such as SendGain, SendExposure, SendWindowYCommands and SendWindowXCommands, keep their names. They never read boxes, so they don't have the problem.

For the headers, I'll move the box-facing code (CameraCommands, CameraSettings, CameraBoxes, CameraValues, CameraWindowSend) under link/commands. The framing and reply code (SendSteps, ReplyReader, ReplyText, LinkContext) moves under link/protocol. CameraWire.h and ScriptedLink.h stay where they are. Every include that points at a moved header has to be updated: the advanced page's header and source, the camera command tests, the simulator test and the calibration window button test. The build files probably list these sources too and still need a look. Anything else that calls the old names, such as the UI wiring, also needs checking.

This is purely a rename, so the existing tests are the guard. They already pin the behaviour that must not change:
- camera selection sends byte by byte and judges the reply by its first character, with the exact frame bytes, for example 255, 67, 3, 0, 64 for camera 3;
- speed rounds halves to even and sends the frame twice;
- dummy mode guards every sender, and a closed port guards the camera, gain and exposure senders;
- a bad value shows "error" and writes nothing.

I'll only switch the call sites to the new names and leave every expectation untouched, so a pass shows the behaviour is the same.